Several tests check the thread's error object after a failing automation call. Each of them repeats the same lines: call GetErrorInfo, read the source, description and GUID into BSTRs, then compare. This copying is noisy and easy to get subtly wrong. The tests should read that state in one step, with identical semantics, including the check that reading it clears it.

Right now the Dispatch test on member failure and the Library test on the failing TransparentArray member both build a ComPtr<IErrorInfo>. They assert GetErrorInfo returns S_OK, then fetch source, description and GUID into local Bstr and Guid values. The Dispatch test also checks that a second GetErrorInfo gives S_FALSE. I want one helper in the shared test header, beside Call and Method, that takes the thread's error object and hands back plain values: a present flag, source and description as u16string, and the iid. It should report absent when GetErrorInfo does not return S_OK or returns a null pointer. That way the "clears it" check becomes a second take that must report absent.

Returning a struct keeps the assertions readable and lets ASSERT_TRUE on present guard the rest. Throwing or asserting inside the helper would hide which test failed. The GUID is written straight into the struct. The BSTRs are converted through view() before they go out of scope. The tests should still pin down the source, the description text "Index out of range" and the interface GUID.